The storyboard edit view is one class holding everything itself. The selected tracks, the selected containers and the current material are bare members that every file of the view reads and writes directly. The scroll and zoom calls and the selection helpers are members of the view too. The editing operations that align, same-length, merge and split materials each reach into those raw lists.

We want the selection state and the scroll/zoom work to sit behind their own owners. The operations should ask those owners, so that selection rules live in one place. The operations must behave exactly as before. While touching them, document what each one does.

Today this file's operations reach straight into the view's fields. GetReferencedBody and SplitMaterials test m_lstSelContainers for emptiness, and MergeMaterials needs its count to be at least two. AlignMaterials, SameLength and the navigator notification read m_pCurContent. GetSelectedMaterials here walks the container list and flattens every container's contents into a vector. GetCurFocus and GetSelContainerIndicesInSelectionOrder sit in the services file and compute focus and indices from the same raw fields. SameLength calls UpdateHRange on the view itself. Every file of the view is coupled to three raw members and to scroll methods living on the view.

The wanted structure is not yet described in the header comment, which today splits the view's work over several files. The view is to own a KelSBViewSelection holding the selected tracks and containers and the current material, and a KelSBViewScroll for positions, ranges and zoom. So the move is to make m_selection the single owner of that state. Selection() exposes its queries: GetSelectedMaterials, GetCurFocus, GetSelContainerIndicesInSelectionOrder. Scroll() gets UpdateHRange and the other range and zoom calls. I'm deleting GetSelectedMaterials from this file, and GetCurFocus and the two index helpers from the services file, rather than keeping thin forwarding wrappers on the view. Wrappers would leave two ways to ask the same question, and the point is that selection logic has one home. Other places in this view's code may still call those view helpers and need checking. CollectSelectionRects also disappears from the services file. The merge and split code still calls it, so it probably moves to wherever the rectangles are computed, which needs a look.

Inside the operations I read the current material through m_selection.GetCurContent() and the list through m_selection.GetSelContainerList(). SameLength passes *GetCurContent(), so the view keeps or gains an accessor for that, and I need to confirm it returns the same pointer as the selection's. SetCurScene and ForgetSelection in the other files switch to the selection object. ForgetSelection collapses its three resets into m_selection.Forget(), which must empty both lists and null the current content exactly as before. ShowFromStart routes all its range and zoom calls through Scroll().

The edge cases must keep their behaviour. GetReferencedBody still returns null silently with no editable body or no selected containers. It still shows IDS_SELECT_REFERENCE when containers are selected but there is no current material. Align still returns 0 without a message when AlignGroups yields an empty set, and shows IDS_ALIGN_IMPOSSIBLE when it fails. Merge still refuses fewer than two containers and split refuses none. GetSelContainerIndicesInSelectionOrder must keep list order, not body order, because merge gives the first selected container the materials of the others in that order. SameLength still extends the horizontal range after pushes.

I'm also adding short comments above each operation, saying what it does and what it refuses. AlignMaterials gets a note that the move is undoable per track and that groups moved before a failing track stay moved. That is current behaviour, and I'm only documenting it.

Tests should pin down that the selection object's GetSelectedMaterials returns materials container by container, in list order. Index order should follow selection order, and focus should come from the current content. Forget should leave everything empty. At the view level, align, same-length, merge and split should give the same results and messages as before for no selection, no reference, one container, and an empty align set.